The renaming core still decides which window state the user interface should enter. Rename proposals, renumbering results, accepting a move and every cancel either return or carry a WindowState, and accepting a move also records the renames itself. The core should only change the list and report what happened. The window layer should decide presentation and do the recording, so the core stays independent of the window code.

Right now the core makes window decisions. RenameProposal::windowState maps an Ok caption to RenamePending and anything else to nothing. RenumberResult::windowState maps Proposed and Overlap to states. CancelRename, CancelRenumber and CancelMove each return a state; CancelRename always gives ProposalCancelled. AcceptMoveResult holds a windowState that defaults to MoveAccepted, and AcceptMove calls RecordRenames directly. So the renaming headers all include the window-state header. I want every cancel to return void and the result structs to hold facts only. The caller can tell a refused caption from `check`, renumbering from `outcome`, and an outdated move from kMessageMoveOutdated. For recording, AcceptMoveResult gets a `done` list of the renames that took place, and a public MoveSequenceHolds lets callers ask the same question AcceptMove asks before it proceeds.

The window-layer callers probably rely on these return values, so they need a look: they must now map the outcomes to states and call RecordRenames themselves. The tests should stop checking states. They should pin down that CancelRename still clears the selection and the proposal lists.